When a later argument's conversion runs Python code, an array argument checked earlier may have been re-typed in place. The re-check before use should refuse any change to its element type, byte order and item size included, not only its type number or data pointer.

Today `array_memory` records only the data pointer, element count and contiguity. `check_unchanged` then relies on `is_1d_array_of(array, typenum)` to confirm the element type, so every caller has to pass the expected NumPy type number. That test probably looks only at the type number. If a later `__index__` or `__float__` reassigns the dtype to one with the same number but a different byte order, the array would still pass, and so might other dtype changes that keep the number. I will record the dtype's `type_num`, `elsize` and `byteorder` in `ArrayMemory`. The defaulted `==` then compares the element type along with the memory, and `check_unchanged` only needs to check that the array is still one-dimensional.

The typenum parameter goes away, so the callers in `view()` and `writable()` drop their `NpyType<T>::num` argument. Other callers of `check_unchanged` still need a look. Tests should cover several cases between capture and use: a byte-order swap with the same type, a change of item size, a reshape to 2-D, and a re-pointed buffer. Each should raise the RuntimeError about the argument being changed, and an untouched array should still pass.